The CRC cache store still uses a mix of naming styles. Some of its methods and its global accessor use underscore-capitalized names such as Connect_cache_database and Crc_cache. Other methods are camelCase. Headers are included by bare file name, unlike the folder-qualified includes the rest of the reorganized codebase is moving to. The store should match the project's camelCase convention and use a qualified include path, with no change in behaviour.

CacheStore chooses between the database and the in-memory dictionary, clears the store, and looks up and stores CRCs. Its public surface is inconsistent. connectCacheDatabase, clearCacheStore, cacheLookup, cacheStore and the crcCache accessor currently carry underscore names, while closeDatabase and forSearch are already camelCase. The source also includes its header as "CacheStore.h". The project is moving files into folders like engine/, ui/ and common/, so I will include "engine/CacheStore.h" and qualify the header's own includes of CacheDatabase and CrcCache the same way. This is a rename only. The bodies stay as they are, including the never-destroyed static CacheStore pointer, because a database connection must not outlive Qt SQL's registry at exit.

Renaming the functions instead of adding camelCase wrappers keeps a single name per operation. It also lets the compiler find every stale call site. Those call sites still need a look; the main window and the settings dialog are probably among them, since both include the store. The build system will also need the new include paths. No behaviour changes, so there is no new test. The existing build and any cache tests only need to compile and pass under the new names.